The memory details window lists applications but cannot say where all of the machine's memory goes. There is no breakdown that adds up to the total, and no view of how much swap is compressed in RAM through zram or zswap. The figures should come from the same moment as the application rows, so the parts stay consistent with each other.

Today the reader's Worker reads the application rows and the paused ids on its thread and hands back an ApplicationRead. Nothing in that read covers the machine as a whole. I want the read to also carry the meminfo figures, the compressed swap and a breakdown. The breakdown has to agree with the rows it splits the memory among, so I compute it in the same pass from the same rows and from list_.charged(), rather than having the window read meminfo separately a moment later. I read meminfo under list_.root() with both Shown and Breakdown, so test roots work the same way as "/".

The compressed swap reader keeps its zram files open between reads, so it belongs to the Worker as a member built from the root, not created anew on every read. The header needs the new fields. The window needs a breakdown view and a compressed-swap label that is hidden when there is none. A test should use a fake root with meminfo and zram stats and check that the parts sum to the total and that the compressed figures are correct.